A download's status is kept and compared as free text, so every filter of the download list and every caller matches strings. This invites typos and breaks when display wording changes. The list's filters should work with a proper status value instead of text.

Today TLDIList's filters compare record.Status() against string constants from the status texts header. FilterNotDone and FilterDoneSince test against kStatusDone, and FilterByStatus takes a std::string. Because the status is plain text, any wording change or misspelling quietly breaks these matches. Since the record now hands back a typed status from the new download status header, the filters have to follow it. Done checks become comparisons with TDownloadState::Done, and FilterByStatus takes a TDownloadStatus. I'm not keeping a string overload, because it would bring back exactly the text matching I want to get rid of.

Failures with their own text, such as TDownloadStatus::Failure("Forbidden"), still need to match by equality. So I'll rely on the status type's equality covering both the state and the text. Callers of FilterByStatus that still pass strings need a look. Tests should pin down that done-since filtering still honours LastActivity >= since, and that FilterNotDone keeps every non-Done record, failures included.